A recorded game can be replayed as many distinct "proofs" just by shifting its start clock and per-frame clocks, since the server treats each retimed copy as a different game. One played game should prove only one score; a copy shifted in time should count as the same game.

FeedGame builds the identity of a replay from rules, mode, seed, startClock, the start state, the inputs, and finally the count and values of r.clocks. Adding a constant to startClock and every clock changes none of the play or its result. It still changes the fingerprint, so the server sees a new game each time. The fix is to leave startClock and the clocks out of the feed. They only affect the seconds counted, not what was played. The inputs and their count stay in, so a game that actually plays differently still differs. I prefer this to normalising the clocks relative to startClock, because any clock data kept in the fingerprint invites small tweaks that leave the play unchanged.

Elsewhere, the load tool's Retimed trick no longer yields extra verified scores. That tool should count verified plus suspect. The OneGameVerifiesOneScore test should shift both startClock and the clocks by a minute on a repacked copy and still find that only one score is proved.